Long hints on menu actions appear as one very wide line, while hints on ordinary widgets are wrapped into a short paragraph. A menu that shows action tool tips should show long ones wrapped in the same way, follow the hints switch, and leave alone actions that have no hint of their own. Short tips should stay exactly as Qt shows them.

Today HintSwitch::eventFilter takes the watched widget's own toolTip() for a help event. It hands empty, multi-line and rich-text tips back to Qt, and it shows everything else through wrappedTip with an empty rect. A QMenu usually has no tool tip of its own, because it shows the hint of the action under the pointer. So the filter gives the event back and Qt puts the long action hint on one line. For a menu I need to look up the action at the help event's position and use that action's toolTip(). When the menu does not have toolTipsVisible, or no action is under the pointer, I defer to Qt so nothing changes for those cases. I also pass actionGeometry as the area so the tip closes once the pointer leaves that item, instead of staying up across the whole menu.

An action without its own tip answers with its name. That name is short, so I move the cut-off from "empty" to "no longer than kTipLineLength". Tips of one line or less then go to Qt, which already declines to show a tip that only repeats the action text. The test should check that a long action hint comes back as wrappedTip output with line breaks, that an action with no hint shows nothing, and that turning the switch off shows nothing.